The luma-only frame reader always hands back frames at the video's full decoded size. For hashing, which only needs a small picture, that means decoding and then shrinking every frame ourselves, wasting work and memory on large clips. We want the reader to accept an optional maximum width and return frames already reduced to it. The frames should keep the shown picture's proportions, including clips turned by rotation metadata, should never be enlarged past their native size, and should match what area-averaging the full frames would give.

Today LumaVideoSequence is built from a path and a hash and yields frames at the displayed size: rotation metadata is already honoured, as the existing turning test checks. Callers that want small frames probably resize afterwards. I want a third constructor argument, a maximum width, so the reduction happens inside the reader. There it can likely be folded into the scaling step that already converts or stretches the luma levels, instead of being a second pass.

The width cap applies to the picture as shown, after turning, not to the coded frame. A 320×192 clip turned by 90 shows as 192×320, so a cap of 96 gives 96×160, and 64 gives 64×107, where the height rounds rather than truncates. A cap at or above the native width leaves the frame at 320×192, so nothing is upscaled. A cap of 100 on 320×192 gives exactly 100×60, and a cap of 80 gives 80×48. The output should also keep the same frame count as the full reader, so the reduced sequence must end exactly when the full one does.

The test should encode a six-frame clip, make a turned copy by rewriting only the rotate metadata, and for each case read both the full and the reduced sequence in lockstep. It should check the exact reduced size and compare each frame against cv::resize with INTER_AREA of the full frame. Because the level stretching may happen before or after averaging, the values can differ slightly, so I allow a mean absolute difference of at most one level per pixel rather than demanding equality.